Component code still includes OS headers directly to reach automation types and calls, and every user of an owned BSTR has to define its own deleter: the command line keeps a private one, for example. I want one header that is the only way into the automation runtime on both Windows and POSIX. It should also supply the owned-string type and the type-library description, so callers stop pulling in platform internals.

Right now this header includes windows.h, oleauto.h and objsafe.h itself on Windows. On POSIX it declares the types and SysString* functions and then pulls in the POSIX interfaces. Everything else needed to talk to the runtime comes from elsewhere. The command-line code defines its own LiberaBstr and Bstr. Registration calls modulePathOle from platform/module.h, and that module work is moving onto the Platform interface. I am moving the Windows includes behind platform/automation_win.h so this header stays free of them. I am also putting an owned Bstr (a unique_ptr with a FreeBstr deleter, where null means the null string) into namespace torvex, after the #endif so both systems share it. The command line then drops its copy and uses this one.

The header also brings in com/type_description.h on every system, and com/typelib_posix.h only outside _WIN32. That way a type library described as data is served on POSIX. I need to check for any other local BSTR owner that would now clash with torvex::Bstr. I also need to check whether an #include <memory> can be removed from those files. A test should build one caller on each system using only this header, and confirm that a Bstr frees its string.